The simulated camera runtime cannot record or play back. Asking its capture manager for a file returns "feature unsupported", pausing, real-time and frame seeking do nothing, and the frame count is always zero. So the camera layer's recording and playback modes cannot be exercised without real hardware. The runtime should write the colour and depth frames it produces to a file, including their time stamps, and replay them later. Playback must honour pause, real-time pacing, seeking by frame index and the total frame count. Opening a file that is missing or not a recording must fail cleanly.

Today the simulated SenseManager always renders frames from its scene, and the CaptureManager it hands out is a stub. SetFileName answers PXC_STATUS_FEATURE_UNSUPPORTED, SetPause, SetRealtime and SetFrameByIndex ignore their arguments, and QueryFrameIndex and QueryNumberOfFrames return 0. The camera code above the runtime already drives recording and frame-by-frame playback through these calls, and it will name its recording file "recording.rssdk". Against the simulator, that path simply cannot work.

I will give the simulator a file format of its own rather than trying to mimic the vendor's. It starts with an eight-byte magic, "PXCSIMR1", and the four sizes as int32: colour width and height, depth width and height. Each frame then holds the two int64 time stamps and the packed YUY2 and depth pixels. Because every frame has the same length, FrameBytes tells me exactly where frame N begins. Seeking is a single seekg, and the frame count is the file size minus the header, divided by the frame length. A partial trailing frame is simply not counted. Colour is written row by row at width times two, so a pitch wider than the row does not put padding in the file. Playback reads into an image whose pitch is w*2.

The CaptureManager only forwards to its owner. SetFileName converts the wide name to UTF-8 itself and calls OpenRecording. For recording, OpenRecording only remembers the name. The file is opened in Init, once the colour size and depth choice are final, and the header is written there. After each generated frame, AcquireFrame appends the frame and flushes. For playback, OpenRecording reads and checks the header at once. If the magic is wrong, the read fails, or a size is impossible, I set a flag so that Init returns PXC_STATUS_ITEM_UNAVAILABLE instead of quietly falling back to the synthetic scene. A successful open makes Init take the colour size and depth enablement from the file. Close shuts both streams and clears the name and the flag.

Playback reading happens in AcquireFrame. The scene is still built, but when the reader is open, AcquireFrame hands off to Play. Play returns PXC_STATUS_ITEM_UNAVAILABLE past the last frame. When real-time is on, it sleeps against the same 30 fps clock the generator uses. It clears the stream state before seeking, so a previous end-of-file does not stick. A failed read gives PXC_STATUS_DEVICE_FAILED. When paused, the index does not advance and the same frame is returned again. SetFrameByIndex clamps to the range from 0 to the frame count, and any looping is left to the camera layer.

One more gap: the playback side may ask for colour at 0 by 0, meaning "any size". EnableStream currently accepts only sizes from kColorSizes. I will accept the zero request as 1280×720, since that is the largest size every module takes, and Init then replaces it with the recorded size anyway.

Tests, at the camera level, should record three frames with depth enabled into a temporary folder and play them back frame by frame. They should check that the total is 3, that the colour bytes match what was recorded, and that depth comes back at 640×480. The frame index should advance, the call after the last frame should return nothing, and a seek past the end should clamp. Pointing playback at a missing file should fail visibly, with the SetFileName failure in the log.